Dragging a folder onto a browser item that is really inside that same folder through a symbolic link is still accepted. The drop target path looks unrelated, so the drop goes through. A copy would then copy the folder into itself without end, and a move would put it inside itself. Such drop targets should be refused. Targets unrelated to the dragged folder should still be accepted, even when reached through a link.

Right now `MTreeViewItem::isInterestedInDragSource` compares full path strings for a directory drag. It refuses the drop only when the target folder's path equals the source's, ignoring case, or starts with the source path plus a separator. That check only sees the literal path. If C/IntoA is a link to A/B, dropping A onto IntoA looks harmless by name, yet the destination is physically inside A. I keep the string comparison as a helper and add a walk up from the target folder through its parents. At each step I test the path itself and, when that step is a symbolic link, the path of its linked target. The walk stops when a parent equals its child, which happens at the root. The walk also has to stop on an empty path.

I could resolve every link along the whole chain into a canonical path instead. However, `getLinkedTarget` on each ancestor is simple and catches links at any level. The test should create C/IntoA as a link to A/B and check that dragging A onto IntoA is refused. It should also check that dragging an unrelated folder D onto IntoA is still accepted. The existing self and below-self cases should keep passing.